Quendrasil's command line has no way to ask which version is running. Users want `quendrasil --version` to print the program name and version, for example "Quendrasil 1.2.6". The help and the error messages should also be in German and fit within 80 columns, because that is what users read.

Today parseCommandLine fills a CommandLine that carries the help flag, the help text and an error message, but nothing for a version request. I want a boolean beside `help` that is set when `--version` appears. Main can then print and exit the same way it does for --help. The printed text should come from a separate free function, versionText(), rather than a stored string. It builds "Quendrasil 1.2.6" plus a line end from the program's version fields, so the number lives in one place and a test can compare the text directly. Probably main has to check the new flag before it creates the application object, just as it does for help.

The test should check several things. German error texts for a missing value, an unknown option, and a value given to an option that takes none. The version flag is set exactly when --version is passed. Every help line is at most 80 columns and contains no leftover English words. The help starts with "Aufruf: quendrasil [OPTIONEN]". versionText() equals "Quendrasil 1.2.6\n".